When a measured-spectrum file holds several spectra (linked JCAMP-DX blocks, SPC subfiles, OPUS blocks), overlaying it today always loads the first one. The only notice is that the file "contains several blocks". Users cannot pick the spectrum they want, and the document does not remember which one was used. Loading should list the spectra of such a file and let the user choose one, or cancel and load nothing. The choice should be kept in the document. Points that the accepted change of units drops on loading should also be reported in the status bar, not only in the options.

In `MeasuredCommands::ChooseAndLoad`, the preview only leads to a choice when the file is a text file with more than two columns. That choice is of the x and y columns. JCAMP-DX files and files whose start cannot be read skip any choice. `Load` then checks `firstOfSeveral` and shows an informational box saying only the first spectrum is shown. The readers already know how many spectra a file holds and can read one by number. What is missing is the step where the user chooses. So the cause is in the command flow, not in the parsing.

I plan to branch on the preview. If the preview fails, or the file is JCAMP, or it reports zero columns (which is how binary SPC and OPUS come out, since the preview does not read them), a choice dialog lists the spectra. Text files with more than two columns keep the existing column dialog, because their "spectra" are y columns and already have a way to be chosen. I considered folding everything into the column dialog, but that dialog is built around text lines and would not fit binary blocks. A separate list showing number, name, kind, point count, x range and units is clearer. `ChooseSpectrum` returning false means the user cancelled, and then nothing loads.

The note about "only the first spectrum" should appear only when nothing was chosen, that is, when neither `options.spectrum` nor `options.yColumn` is set. It should now give the count and point the user to the command that lists the spectra. Next, after the history records the new measured data, if `LeftOut()` is above zero I emit a `note` giving how many of how many points the unit change drops, split into those dropped by x and those dropped by y. That puts the loss in front of the user right after loading.

Edge cases I need to handle:
- A single-spectrum binary or JCAMP file should not show a pointless list. I still need to check whether `ChooseSpectrum` skips the dialog when there is only one spectrum.
- Cancel must leave `Current()` null.
- The chosen index must end up in `columns.spectrum`, so a reload gets the same spectrum.

The tests should pin down this behaviour. They take the compound JCAMP file with rows 3 and 4 ("bloque 4 de 5", "bloque 5 de 5"), check the point counts and first y values given in the test data, and assert that `columns.spectrum` equals the chosen row. They also cover each non-text three-spectra sample at row 2, plus a cancel, where `Runs()` is 1 and nothing loads. After a real choice, no message may mention "primer espectro". A separate test loads a transmittance file where 0 and a negative value cannot survive the unit change. It expects exactly one step and one note containing "deja fuera 2 de sus 4 puntos".